The store code mixes brace styles from the rest of the Qt-style codebase: function and constructor definitions open their brace at the end of the signature line, while the project wants function bodies to open on a line of their own. Classes, namespaces and template declarations elsewhere also drift from that style. I want the store's implementation reformatted to the agreed layout, with no change in behaviour, so the whole project reads consistently and an automatic formatter run leaves these files untouched instead of producing noisy rewrites in unrelated changes.

The store implementation works as intended; nothing here is a functional problem. Every free function and member definition in it, from the static describe helper through defaultFilePath, the destructor, database, open, configure, migrate, createSchema, boundValue, prepared, execute, select and selectValue, places its opening brace at the end of the signature line. The constructor ends its member initializer list with an empty body written inline after m_filePath. That is the layout I want to move away from.

The target layout is the usual Qt convention: the opening brace of a function definition sits alone on the next line, while braces of control statements stay where they are. The same pass across the project probably also puts namespace and class braces on their own line and pulls template headers onto the declaration line, as in the StorageManager namespace, the StoreContext class and the typedRequest and decodeEnvelope templates. Those all follow from one set of formatter rules, so I treat this as applying the formatter consistently rather than hand-editing a single file. Doing it by hand would just drift again; running the tool everywhere in one go keeps later diffs focused on real changes.

Within this file I only touch where function braces go. The for loop in createSchema, the if statements, the cached lookup in prepared and the lambda handed to transaction keep their braces on the same line, because the rule applies to function definitions, not blocks or lambdas. The constructor is the one slightly odd case: its empty body becomes a bare pair of braces on its own line after the initializer list, which is what the formatter produces for an empty function after an initializer list, and I keep it that way rather than expanding it. Comments above configure and select stay attached to the functions they describe, and the schemaStatements table keeps its text untouched.

There is nothing to change in logic, signatures or the SQL strings. The only risk in a whitespace pass is that something slips in by accident, such as a reordered include, an altered literal or a wrapped string that changes meaning. So I check that only brace placement and indentation move, and that long signatures like the Result-returning select line are left at their existing length if they already fit the limit. Short inline member functions in headers, such as the network accessor, probably stay on one line under the same rules, and I leave them alone.

Other files need the same treatment for consistency: the storage manager's helpers, the StoreContext header including the transaction template, the API manager header where template declarations collapse onto one line and continuation parameters realign, and the director's log functions. I still need a look at the remaining sources to confirm the formatter leaves nothing behind, since a partial run would defeat the purpose.

No new test is needed because behaviour does not change. What must hold is that the project builds exactly as before, the existing store tests, covering opening, migration to the schema version, transactions and selects, pass unchanged, and a formatter check over the tree reports no further differences, so that future edits to this file do not come with unrelated reformatting.